The frame benchmark times every screen at 1920x1080 and 1366x768 and reports the median and 99th percentile of 300 frames, in wall time and CPU time. Only the duck hunt and the prospectors get a second measurement at their busiest moment. The monster trucks and the tanks are timed only in whatever calm state they start in, so the numbers understate their worst case. I want two more rows, one for each of these games under its heaviest load: both trucks shaking and splashing with scores shown, and every tank shell in the air. The header description should say what is measured.

Right now `main` loops over every screen that has a frame function and calls `time_screen` with a no-op per-frame hook, labelled by screen number. After that, `time_busiest_games` plays a whole game of duck hunt and of the prospectors to find their peak. The trucks and the tanks never get that treatment. Their frames are timed in their resting state: no shake, no splash, no shells. That is the cheap case. What I want to know is the cost when the scene is shifted and the trucks' splash animations are running, or when both tanks have all of their `TANK_SHELLS` shells drawn at once.

I could add a simulated full game for these two, like the other pair, but I don't need to. Their busiest state is easy to write straight into the game structs. For the trucks I set `match.playing`, give both sides non-zero scores, and set `shake` and `splash` on both `TruckAnimation`s with their times at zero. For the tanks I mark every shell in both `shells` arrays live. I also spread each shell rect's y upward from its tank's rect in steps of 10 pixels, using `i % 10`, so the shells sit along the start of their flight and don't stack on one spot. The frame function probably advances these timers and moves the shells, so the state drifts as frames run. I therefore make the prepare hook run before every timed frame, not once, which `time_screen`'s per-frame callback already allows. I keep the cases in a small table of name, screen and prepare function, so a third game can be added later with one line.

Writing into `p->games` means the game state has to be valid before the screen loop. So I build a `GameContext` with `game_context` and call `init_games` right after the setup checks. I still need to check whether `time_busiest_games` or the screens' own setup re-initialise the games anyway, so that calling it twice does no harm. I also need to check what `TankShell{1, 0}` means for the fields in that struct.

The new rows are labelled "trucks" and "tanks" and run at both resolutions, like the other screens. I also rewrite the header comment to list the wall and CPU times and the new busiest cases. This is a benchmark, not a test. To verify it, I would check that both rows appear, and that the tanks' frames really draw every shell. That means confirming nothing in the tank frame clears a shell before it is drawn.